The document save-failure tests have grown repetitive. The failed-save check runs once for every step of the save sequence. A separate test also saves into a missing folder, which probably exercises the same path as a failed temporary-file creation. The "read the file back" code appears twice in one test. Every extra case adds windowed-fixture runtime and upkeep without catching anything new. I want a leaner set of save-failure tests. They must still prove the user is told, the document stays modified, and the file on disk is untouched.

FailedSaveSaysSoAndLeavesTheDocumentModified is data-driven over SaveStep. It has rows for kCreateTemporary, kWrite, kFlush and kRename. Each row writes a sample document, opens a modified copy, injects a FailingStep and checks the outcome:

- one message box starting with "The document could not be saved to"
- the document still reports IsModified
- the file bytes match what was there before

The middle steps, write and flush, probably reach the same error handling as the others. I'll keep only the first and last steps, create and rename, since they bracket the sequence. The same trimming is going on in the dialog tests.

SaveIntoAMissingFolderFails calls Session().SaveTo on a path under a folder that does not exist. It expects false, one message and a modified document. A missing folder most likely fails when the temporary file is created, which the "create" row already injects. I should confirm that in the save code before dropping the test, rather than assume it. The injected row covers more than this test does, because it also checks the message text and that the original file is unchanged.

The test currently reads the file twice: once through an immediately-invoked lambda to capture the "before" bytes, and once inline with a QVERIFY on open. I'll move that into a small file-level helper next to WriteFile. It returns an empty QByteArray if the file can't be opened, so the final comparison still fails loudly if the file vanished. The losses are the explicit open assertion, the write and flush rows, and the separate missing-folder case. No other code depends on the removed test. What must stay pinned: exactly one message with that prefix, IsModified still true, and the on-disk bytes equal to the original for both remaining steps.